The HLS playlist parsing code and the headers around it do not match the project's formatting style. Trailing comments are aligned inconsistently, and some wrapped calls would fit within the line width the formatter allows. This makes diffs noisy whenever the formatter runs. The wanted outcome is formatting that agrees with the formatter, with behaviour unchanged.

In readLines, the trailing comments on nextDuration, variantAttributes and rangeFollows are padded with extra spaces into a hand-made column. The byteRange call under #EXT-X-BYTERANGE is split over two lines, though it probably fits within the configured width. The companion files have the same drift: the HlsSegment fields, the BodyFetch constructor's initializer list, and the member comments in the player class. In each case with comments, the formatter wants either one aligned comment column or a single space before the comment, depending on how the consecutive lines group. I am reformatting rather than changing logic. Every token stays as it is, and only whitespace and line breaks move.

The simplest approach is to run the project's formatter over the affected files and accept its output. Hand-tuning would only drift again. Nothing semantic changes: byteRange still receives line.substr(17), rangeFollows and the two range pointers, and a failure still resets both to -1. No new test is needed. Building the code and running the existing playlist tests should show that behaviour is identical.